The unit settings (dose, activity and time units) are plain integer constants with unclear names such as du_mkSv, au__mBq and tuDay. They read badly, they can be mixed up with each other or with any int without the compiler noticing, and the names do not match what the user sees ("uSv", "mBq"). The wanted outcome is unit values that are distinct types with readable names, so a dose unit cannot quietly pass for an activity unit.

Today the settings getters such as BioassayDoseUnit and MixtureDoseUnit, and the matching setters, deal in loose constants: du_Sv, du_mSv, du_mkSv, au_Bq, au__mBq, tuDay and the like. Because these are plain integers, tests compare them with EXPECT_EQ directly, and the options test tables store them as int next to getters that cast to int. I am moving to scoped enums, DoseUnit, ActivityUnit and TimeUnit, with names like DoseUnit::uSv and ActivityUnit::mBq. I prefer this to renaming the old constants because it lets the compiler reject a dose unit passed where an activity unit is expected. The catch is that scoped enums do not convert to int on their own. So tables keyed on int, like the preference parsing cases and the options box table, need explicit int(...) on both the expected value and the getter. Direct comparisons can stay as plain EXPECT_EQ against the enum value.

In this save-failure and settings-folder test file, only the expected values change: du_Sv becomes DoseUnit::Sv and du_mSv becomes DoseUnit::mSv. The behaviour under test stays as it is. A choice made in the options dialog still applies for this run even when saving fails, and a unit picked in the mixture view still reaches Settings. The other tests pin down that parsing from the ini still reduces values to their low byte and falls back to defaults for invalid input. The combo box Value() must also return the enum type so it compares cleanly. Any remaining users of the old constants elsewhere in the project still need checking.